The reader functions for text data files and population tables (ReadTextFile, ListPopulationTables, LoadPopulationTable) currently return a bool and fill an output argument plus a std::string error. Callers must pre-declare empty containers and error strings, and nothing keeps them from using half-filled output after a failure. The readers now report results and faults as a single returned value. The tests for the result window have to be moved onto that form so they still build and fail with a readable fault message.

In the result-window test, the helper that sets up relative-survival or SMR data declares a vector of table names and an error string. It calls ListPopulationTables and then LoadPopulationTable straight into data.populationTables, and calls qFatal with the error text if either fails. The init slot does the same with ReadTextFile into rdata and a QVERIFY on the bool. Each reader now returns a ReadResult that holds either the value or a fault. The old output-parameter signatures probably no longer exist, so this file will not compile until it is converted.

I keep each check next to its call, which is how the other converted tests do it, instead of adding a local wrapper like the one the screenshot tool uses. Here there are only three call sites. The list result is const, and I read tables->front() through it both for loading and for ApplyPopulationChoices. The load result is non-const so I can move its vector into data.populationTables. The fault text comes from ReaderFaultMessage(fault()), which keeps qFatal output as useful as the old error string. In the init slot I keep QVERIFY(read.ok()) and then move the DataSet into rdata before setting sourcePath, which was assigned afterwards before too. The edge case to pin down is that a failed read stops before dereferencing. The existing result-window tests then cover the rest, since they exercise both analysis paths.